Several test sources, this access-words test among them, no longer match the project's formatting style. Some lines run past the column limit. Line breaks in long `|` permission expressions put the operator at the start of the continuation line instead of the end. A small table of password cases is laid out differently from the rest of the code. I want these files in the one consistent layout the formatter produces, with no change in behaviour, so that later formatting checks and reviews show only real edits.

The access-words test has a hand-made layout. The `cases` table in `LevelsOfPasswords` puts each password/level pair on its own line. The `QFile::setPermissions` call in `AMovedRegistryGrantsNothing` breaks before the `|` operator. The `CRegistry::WriteString` call inside the filler loop of `AFullDiskIsReportedAsSuch` runs on as one long line. The related tests for the registry, the data-link dialog, the update settings and the HART page have the same kinds of drift. So does a helper source with one-line `if` statements in `ModeOf` and an include out of order. The likely cause is that these files were edited by hand and never run through the formatter.

I will run the formatter over the affected files rather than fix lines one at a time. The result then matches what the tool produces, and the next run makes no further edits. Fixing only the worst lines by hand would leave the files still failing a check. For this file that means keeping `|` at the end of the line, wrapping long argument lists under the opening parenthesis, and taking the packed layout the formatter gives the `cases` table.

The edge cases are all about keeping meaning intact. String literals must stay byte-for-byte the same, above all the cases that differ only by case or by a trailing space ("prüfstand", "Prüfstand "), because those test exact matching. No expression may change, and the include reordering elsewhere must not change which headers are pulled in. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should report nothing.